The build menu has only a "生成" (build) item. It has no way to run the program and no keyboard shortcuts. Users want a "运行" (run) item and keys for both, F7 to build and F5 to run, so they can build and run without the mouse. The menu test should pin these down.

Today the test walks every menu item, collects its text and asserts the item has no shortcut. It then expects the compile menu to read just "编译:生成". Once build gets F7 and a new run item gets F5, that assertion becomes wrong. So the test should record each shortcut rather than forbid it. I'll append the key's string form in parentheses when it is non-empty and leave the text bare otherwise. That way the other menus still match exactly, and the compile menu reads "生成(F7),运行(F5)".

On the window side, the blocking build with its own event loop is being replaced by a build loop object. I also need a run handler wired to 菜单项_运行 and the shortcuts set up at startup. The test pins item order, item text and the exact key strings, so the .ui file probably needs checking that the item names match.